Startup waits on the session bus before anything else happens. The connection is made and the single-instance name is requested, and only after the answer comes back does the main window begin to build. On a slow or busy bus, that wait adds directly to launch time. The bus handshake should overlap with building the window, and handing files to an already running copy should keep working as it does today.

Right now `SingleInstance::claim` takes a connection that main has already opened with `QDBusConnection::sessionBus()`. It calls `registerService` with DontQueueService and DontAllowReplacement, and then either exports the hand-over object or passes the files to the running copy. All of this blocks before `Program` exists. I'll split the claim in two. `startClaim` runs a callable that makes the connection and asks for the name, on its own thread through `std::async`. `finishClaim` waits on the future and settles the outcome. The connection is passed in as a callable so the `sessionBus()` call itself happens off the main thread.

The remaining work, exporting the object and sending the files over, stays in `settle` on the main thread. That matters because `registerObject` ties `this`, which is a QObject, to the bus. The synchronous `claim` keeps working by sharing `requestName` and `settle`, so its tests should still hold. Main has to build `Program` and touch `player()` before `finishClaim`, and then return quietly when the files were handed over. It also needs the connection back for `MprisService`, which is what `bus()` provides. It returns a disconnected connection when none was made. Tests should check that startClaim/finishClaim gives the same outcomes as `claim`: Alone with no bus, first start, and handed over.